On Windows, coercing a CVariant to another type does not actually convert anything. ChangeType returns the value unchanged only when it already has the target type, and every other request fails with a type-mismatch error. Numbers, strings, dates, booleans and arrays therefore never convert. The Windows build should give the same results as the platform's own variant conversion, in the user's locale, so that its behaviour matches what the portable build reproduces. Targets a CVariant cannot hold should be refused with the error code the platform would return.

Right now ChangeType is only a stub. It compares value.GetBaseType() with the target and returns the value when they match. In every other case it throws CPlatformError(hr::kDispTypeMismatch). That means a same-type value held by reference comes back still by reference, and no real conversion ever happens. The portable build reproduces the platform's results step by step, so the Windows side should simply defer to VariantChangeType with no flags. That call uses the user's locale, and the Windows build then acts as the reference the portable rules are checked against. Writing my own conversion rules here would defeat that.

The result has to come back across the VARIANT bridge, so I take ToPlatformVariant and FromPlatformVariant from the Win32 variant header. Both the source and the result need VariantClear on every exit path, including throws. A small RAII wrapper that runs VariantInit on construction and VariantClear on destruction handles that cleanly. If the bridge reports a failure, or VariantChangeType returns a FAILED code, I throw CPlatformError with that code.

Some targets would produce a VARIANT that FromPlatformVariant cannot turn into a CVariant. I want to refuse those before converting, using the code the platform itself would give. The held targets are the scalar types (I1/UI1/I2/UI2/I4/UI4/R4/R8/DATE/BOOL), EMPTY, NULL, BSTR and DISPATCH. Arrays count as held when they are not BYREF and their element type is one of those scalars. For any other target, I probe VariantChangeType from an empty VARIANT into that target. If the probe returns DISP_E_BADVARTYPE I throw kDispBadVarType, and otherwise kDispTypeMismatch. For a same-type value, a non-byref one returns as it is. A byref DISPATCH is rebuilt with CVariant::Object from its object. Every other byref value falls through to the platform conversion, which should dereference it to a plain value.

Tests should pin down several things. A same-type value must return identically. A byref value must come back as a plain value. A string-to-number and a number-to-string conversion must match the portable results in a fixed locale. Bad or unheld targets must yield BADVARTYPE or TYPEMISMATCH as appropriate, and platform failures must propagate. The DescribeVariant/PrintTo helpers make failing comparisons readable in test output.